A run that a person starts by hand can shut itself down before anyone sees it. If the window has not appeared yet, for example because the setup wizard is in front of it, or a modal dialog is open, the run is treated as an unwatched background run. Once its start actions finish, it quits. Only runs started hidden (scheduled backup, initial backup, re-upload check) should end on their own.

Today the unseen-run rule looks only at whether the window was ever shown, whether the start actions are done, and whether a job runs or is requested. "Never shown" stands in for "nobody is watching". A plain interactive start whose main window is still behind the setup wizard also counts as never shown, so it gets terminated. So does a run where a modal dialog is up. The rule needs to know how the run started and whether a person is busy in a dialog. I'll add StartedHidden and DialogOpen to TUnseenRun, require the first and forbid the second in UnseenRunIsOver, and fill them in PollEvents. DialogOpen comes from the setup-dialog flag or from QApplication::activeModalWidget().

The list of hidden-start arguments already exists in TCommandLine::ShowsMainWindow as a switch comparison. Rather than keep a second copy, I'll put one case-insensitive StartsHidden beside MainWindowShownAtStart and have ShowsMainWindow call it on Arg(1). /BUBBLE starts hidden too, so it belongs in the list even though the unseen-run comment names only the three unwatched runs. The test should keep the scheduled case terminating. It should add an empty-argument start that reaches StartActionsDone and is polled a few more times, and check that it does not terminate.